When a section's shear is oblique to its sides, for example on a rectangle, an angle or a tee, the Italian-code check treats it as one shear along the plane of bending. In the torsion interaction, the torsion then meets only that one component. Each component should run along its own web or leg. The torsion-plus-shear check should load the struts with both components, V* = V + V2·(bw d)/(bw d)2, as D.M. 9/1/1996 requires.

Today verificaTaglioComb takes theta straight from valComb and checks the shear in the plane of bending. A second check covers the shear across the neutral-axis normal. In cotTaglioETorsione and progettaTaglioPiuTors, though, the torsion is summed only with vTaglio, the shear of the governing component. So the struts that both components load are underestimated. On the Italian codes I first snap theta to the nearest side direction when the section's sides run along two perpendicular axes. The direction stays unchanged for the American codes, for sections without a shape, for shapes whose axes can't be found, and when theta already lies on a side. I then track a vBielle next to vTaglio. It equals the component's own V plus the other component's V scaled by the ratio of their bw·d, so that V*/VRcd equals V/VRcd plus V2/VRcd,2.

vBielle has to be reset wherever vTaglio is. It also has to be saved and restored with each component, which means adding a field to ComponenteTaglio. It replaces vTaglio in both torsion sums and in vSdTT, and the result struct gets a matching helper. The DM96 test should pin V* = 8000 + 1000·(50·25.2)/(30·45.2) ≈ 8929.20 kg in vSdTT and in rappTaglioTors. The stirrup area should stay tied to Tx alone.